When a network line finishes a call and can no longer listen on its address, for example because something else has taken it in the meantime, the port quietly stops answering calls and nobody is told. The operator needs to be told, as happens when the port cannot be opened in the first place, so they know calls are no longer answered.

Today there are two places where NetworkLine goes back to listening after a call. One is SetDTR dropping, the other is waitUntil noticing the socket has left ConnectedState. Both catch the LineError from listen() and set open_ to false. After that, waitUntil returns Wake::Deadline forever. The comment "the next open reports it" suggests the error was supposed to come up later, but the failure text is simply dropped, so between calls the station just goes deaf. I'll fold both paths into one listenAgain() helper. It keeps the existing guard that skips when the line is closed or the server is already listening. On failure it keeps the failure description in pendingFailure_ and does not discard it. waitUntil then rethrows that stored failure once, before its open_ check, and clears it so it is raised only once.

Throwing directly from SetDTR isn't right: it is called mid-call, and the failure belongs to the wait that comes after. The serving loop also has to change. Around engine_.Serve() it should catch the exception, emit openFailed with the LineError description (or what() for other exceptions), close the port, and close quietly. A test should force the address to be taken after a call ends. It should then check that the next wait throws once with that description and that openFailed fires.